The picture buttons on the main menu show captions that get cut off. "Potentiometer Control" is wider than its button, so part of it is lost. The pale board picture behind the windows is also strong enough to compete with the small black captions drawn over it. Captions that do not fit on one line should wrap onto a second line under the picture. The background should be faint enough that the text stays easy to read. The whole program should use one consistent small sans-serif font, so the layouts look the same across systems.

Today `make_picture_button` creates a plain QToolButton and gives it a caption and an icon. The style lays the icon above the text on a single line. When the caption is wider than the button, the style cuts it instead of wrapping it. "Potentiometer Control" is the obvious case. Separately, `set_board_background` renders board_pale.svg at full strength onto a white 418×233 pixmap, and black labels sit on top of it. The app never sets a font of its own either, so captions come out in whatever size the platform picks. That size decides whether a caption fits at all.

For the button, I will subclass QToolButton in an anonymous namespace and take over its paintEvent. Styles have no word-wrap option for tool-button text, so tweaking the style option will not get me there. Inserting a manual line break into the caption would change `text()`, and tests or other code probably compare against it. Instead I let the style draw the frame and bevel with the text and icon cleared from the option. Then I measure the caption with `fontMetrics().boundingRect` using TextWordWrap inside the padded rect. The caption is drawn anchored to the bottom, and the icon is centred in whatever room is left above it. If the wanted `iconSize()` is taller than that room, I shrink the icon to a square of the room's height rather than let it overlap the text. The icon uses the Disabled mode when the button is disabled. Since I am painting everything myself, I also have to draw the focus rectangle by hand when the button has focus. The text colour comes from the palette's ButtonText.

One edge case: `room` could go very small or negative if a caption wraps to many lines on a tiny button. The current buttons are probably sized so that does not happen, but it is worth watching.

For the background, I add a `setOpacity(0.55)` on the painter before rendering the SVG. The white fill stays at full strength and only the picture fades.

For the font, I add `apply_program_font`. It starts from the system general font, switches to Liberation Sans when that family is installed, sets the size to 8.25 points and applies it application-wide. The call site still needs wiring, probably in main before any form is built. The pictures live in a static library and the App constructor registers them via Q_INIT_RESOURCE, so the icons and board_pale.svg resolve in tests too.

Tests should check that picture buttons keep their full caption in `text()`. If practical, a rendering check should show that a long caption produces a taller text block than a short one. Any existing test that compares button or form geometry should be re-run under the new font, since 8.25-point text changes metrics.